The Scrivel control's edit box shows a blinking text caret, even though its value is edited as a whole and not by cursor position. The caret suggests cursor editing that isn't offered. The edit box should show its text with no caret at all.

Today the control creates m_edit and sets its object name and controlId, but it leaves the widget's style alone, so Qt draws the usual text cursor. The caret is painted at whatever width the style reports for PM_TextCursorWidth. The narrowest fix is a QProxyStyle on the edit box alone that returns 0 for that metric and passes every other metric to the base style. That hides the caret while keeping focus, selection and key handling as they are. Making the line edit read-only would be wrong, because it would block editing. The proxy needs an owner. Parenting it to m_edit means it is deleted together with the edit box, after the box has stopped using it.

The test should ask the edit box's own style for PM_TextCursorWidth, with the edit passed as the widget, and expect 0. That pins down the behaviour without depending on painting.